The label print window needs to warn when the labels about to be printed will not fit on the printer's page. It should also say when the printer's paper is not A4. The window has to keep these warnings current: after the user switches portrait/landscape or goes through printer set-up, the page the labels go onto may be different. Any warning shown must match the printer as it now stands.

Right now switchOrientation only calls changeOrientation and updates the orientation actions and label. setUpPrinter just calls configurePrinter and ignores what it returns. So a subclass window that shows something based on the printer's page cannot tell that the page changed. I'll add a virtual hook, printerChanged, with an empty default in the base. It gets called after an orientation switch, inside the existing check that both printer and dialogs are present, and after set-up only when configurePrinter reports a change. A cancelled dialog then triggers nothing. The label window can override the hook to re-read its page layout and refresh its sheet. A hook is better than having each window poll on activation, although re-reading on Form_Activate is still useful when another window changed the printer.

The new warnings should look like the existing overflow warning: dark red and word-wrapped. So I'll pull the label-building part of makeOverflowWarning out into makeWarning, which takes an object name and text. makeOverflowWarning then calls it with "Debordement" and its existing text. A test should check that the fit warning appears or disappears after switching orientation. It should also check that set-up cancelled in a fake dialog does not re-read the page.